Generated series differ slightly across platforms and standard libraries, because transcendental calls such as sin, exp, tanh and log go straight to the C++ standard library, whose results vary by implementation. The same seed should produce bit-identical output everywhere, so generators, starting with the cyclic GARCH cycle, need reproducible math.

In the cyclic GARCH file, add_cycle builds a wobbling sinusoid. It calls std::sin once to get a wobble over twice the period. That wobble stretches the current period by kWobbleDepth. It then advances the phase and calls std::sin again on the accumulated phase. The phase is accumulated step by step, so a last-bit difference in the wobble on one platform feeds into every later sample. Routing both calls through the project's math header gives one implementation for every build. The other generators, composite, energy load and the causal-graph code, get the same treatment at the same time. A local wrapper would cover only one file, so this file includes math/math.hpp instead.

Nothing else here changes: period, amplitude and wobble_period are computed the same way. I still need to check that math::sin handles large phase arguments as accurately as the standard version, since phase grows with x.size(). A good test pins add_cycle's output bits for a fixed seed and length, and then runs the same check on every supported toolchain.